The ticket history window shows register values exactly as the database stores them: "30500.0000", "2031-03-05", ISO timestamps. Some rows also show raw column names instead of Czech captions. Operators expect the same Czech numbers, dates and captions the entry form shows, so versions are easy to read and compare.

Today the dialog fills each value cell with shown(version.values[c]), and the "changed" tooltip uses the same call for the previous version's value. Judging by the tests, that puts the stored text in as it is. The "Zapsáno" fact row takes v.savedAt verbatim too, so the server's "yyyy-MM-dd HH:mm:ss" moment appears. The cause is that the dialog knows only a value's text, not what kind of column it belongs to. So each history column now carries its vocabulary kind, Text when unknown, and the dialog formats a cell through shownValue(column, value) and savedAt through shownMoment. I pass the Column rather than a bare kind so the one helper owns the rule.

Formatting has to stay at display time. The stored strings still drive history.changed, so "13.20" and "13.2" keep their own identity. Edge cases: NULL shows empty, and text that does not parse as its kind falls back to the stored text. Text and Integer columns stay untouched, so a note like "13.20 t" is not rewritten. Tests should pin the decimal comma with trailing zeros dropped, the date and moment formats, and the dialog's Czech rows.